The pitch panel only follows rate changes made through its own controls. When the playback rate is changed from somewhere else, such as the desktop media controls (MPRIS), the pitch track and its caption keep showing the old rate, so the panel no longer matches what is playing. The panel should show every rate change, whatever its source. Its own changes should also go through the same shared player commands that the hot keys and other inputs now use. A change made from the panel itself must still be drawn once, not twice or in a loop.

Today the pitch panel talks to the media control directly. Picture8_MouseDown begins a PitchDrawing ticket, draws the track line, calls MP->setRate when the plan carries a rate, and sets Label3 from MP->Rate(). Label4_Click and Label5_Click also call MP->setRate and then press the track at PitchPosition of the new rate, while Picture8_DblClick calls MP->setRate(1.0) and presses the track at 1000. Nothing outside this code tells the panel that the rate moved, so a rate set over MPRIS never reaches the track. The window now owns a Player built over MP and connects its rateChanged signal to a showRate slot. That gives me the hook, and showRate only has to press the track at PitchPosition(rate), the same way the step labels already do.

The catch is that the panel's own calls now go through player->setRate too. If rateChanged is emitted synchronously, showRate would re-enter Picture8_MouseDown while a MouseDown or a click handler is still running. That means redundant drawing at best, and possibly recursion, because MouseDown sets the rate again. I could block the player's signals during panel calls, but that would also silence other listeners, probably the MPRIS side, which should still hear about the change. I could compare the rate with what is already drawn, but that is fragile with doubles. A private m_rateFromPanel flag set around the panel's own setRate, through a small setRateFromPanel helper, is simpler. The catch is that it relies on the signal being delivered on the same thread during the call, which I should confirm for the Player's connection type. The caption then reads player->rate().

Tests should pin three things. A rate change made directly on the player moves the track and updates Label3. Label4, Label5 and the double-click still land on the stepped rate or on 1.0 and draw without re-entering. The flag is false again after each panel call, so a later outside change is still shown.